Message lookups in the track manager work by string names such as "settings_file_refused" or "leftovers_removed". Each area registers its texts at start-up through its own Register…Messages function, which the constructor calls in turn. A mistyped name, or a name that no area registered, compiles without complaint and only goes wrong when the message is shown, often on a rarely used error path like a damaged settings file. Every message should be looked up by a name the compiler checks, and the texts should be registered in one consistent way instead of per-area string calls.

Right now the settings code has RegisterSettingsMessages, which puts five texts into TManagerMessages under string keys: upload_path_nameless, rename_template_empty, settings_value_defaulted, settings_file_refused and settings_file_refused_kept. LoadSettings then asks for three of them by literal string, and OptionsFormCreate asks for "leftovers_removed", which this file never registers. The constructor calls RegisterUpdateMessages, RegisterCardMessages, RegisterDetectionMessages and RegisterSettingsMessages, and it registers a few texts of its own under MessageName values. So the project already mixes two schemes. A MessageName enumeration exists, but most call sites skip it.

The cause is that a string key ties a call site to a registration only at run time. I want every call site to pass a MessageName constant, so a misspelled name no longer compiles. The alternative the code hints at is to keep the per-file Register functions and just switch their keys to enum values. That keeps registration spread over several files and still lets a name be used before, or without, a registration. I would rather keep the texts next to the enumeration, probably in one table held by the messages module, so that each name gets its text in one place and nothing is left to a constructor call order. That means RegisterSettingsMessages goes away, and so do the constructor's Register calls and the card and update registration blocks. The card file's local name constants and the update job's using-directive go away too.

Beyond this file, I have to move every text exactly as it reads now, including its %s placeholders and the count of arguments each Fmt call passes. The UploadPathNameless text must keep its doubled backslashes. I also need to check that rename_template_empty, which no call here uses, still gets a MessageName entry if some other caller uses it. "leftovers_removed" and the other keys that none of the changed files shows registering need their texts too, so I have to find where each one is registered today.

A test should format each MessageName used here with sample arguments and compare the result with the old text. For example, SettingsFileRefused with a reason and a kept-aside name must give the same sentence as before. It should also check that every enumerator has a non-empty text, so that a name without a text is caught.